Each X11 end-to-end test file keeps its own copies of the same plumbing: the launcher panel's window title, waiting for the panel to appear and become active, starting the `trayer` tray host and waiting until it is visible, checking that the built program exists, and quitting Vantri. The copies have started to drift, and a fix in one file does not reach the others. The shell test should use the shared session and desktop helpers the other X11 tests use, and keep exactly what it checks today. That way a later change to the panel title or the tray setup is made once.

Today the shell test defines its own `panelTitle` string and its own `summonPanel`. That function runs `vantri toggle` through `_session.run`, gives up with 0 if the exit code is not 0, and then waits until `shown(panelTitle)` has a first entry whose id is also the desktop's active window. It also has a `quitVantri` helper that only wraps `QVERIFY(_session.quit())`, and an `initTestCase` that checks `VANTRI_BINARY` is executable. `withATrayStartShowsNothing` builds the whole `trayer` command line (top edge, right aligned, width by request, height 24), fails with "trayer is not installed" if it does not start, and then runs `xdotool search --sync --onlyvisible --class trayer` to wait for it.

The other X11 tests are moving the same pieces into one place. The monitors test drops its own start, run and window-filter helpers for a `VantriSession` member. The end-to-end test calls `_vantri.shownWindows` and no longer starts `trayer` by hand in `initTestCase`. The scripts test drops the `VANTRI_BINARY` check. So I take the panel title from `VantriSession::panelTitle`, let `_session.shownPanel()` find the panel, and give the tray startup to `_desktop.startTrayHost(_trayHost)`. The test still owns the `QProcess`, so `cleanupTestCase` can still terminate it and wait for it to finish. `shown(...)` stays as the local filter for settings, tray and panel windows.

I keep `summonPanel` local and do not call the session's version. The scripts test calls `_vantri.summonPanel()`, and from that call it is probably bound to a hotkey. Here the panel has to come from the `toggle` command, because that is what this file tests. The new form chains the run's exit code and `QTest::qWaitFor` with `&&`, so a failed toggle still returns 0 at once without waiting. Inside the wait, the panel id is captured from `shownPanel()` and compared with the active window, as before. I should check that `shownPanel` returns 0 when nothing is shown and picks the same window the old `panels.first()` did. Otherwise `clickOnTheBareDesktopHidesThePanel`, which compares the second summon with the first, could start to flake.

I inline `quitVantri` as a plain `QVERIFY(_session.quit())`. A `QVERIFY` inside a void helper only returns from the helper. In `cleanupTestCase` the quit was the first step, so a failure there let the tray shutdown run anyway. With the check inline, a failure returns from `cleanupTestCase` right away and skips terminating `_trayHost`. That is a small change in what runs after a failure, so I should decide whether I accept it. In `withoutATrayStartOpensSettingsOnce` the quit is the last statement, so nothing changes there.

I drop `initTestCase` and its slot declaration, assuming the binary check now lives in the shared session or in the `VANTRI_X11_TEST_MAIN` harness. I need to confirm that before removing it. Otherwise a missing binary would give a confusing failure later instead of a clear message. I also need to check that `startTrayHost` returns false when `trayer` is missing and still waits for the visible window, so the "trayer is not installed" message and the race guard both stay.

There is no new behaviour to test. The shell tests themselves are the check. Without a tray, settings opens once and stays closed after alt+F4, with no panel shown. With a tray, only the icon appears. A click on the bare desktop at (1100, 700) hides the panel, leaves no active window, and the next toggle shows the same window. Escape hides it again. If all of these pass, along with the other X11 tests that now share the helpers, the refactor kept what the tests check.